The engine test harness starts the engine without reading the answer rules the way a front end does at each Start. Tests therefore never run against freshly read rules, and they cannot check what problems the rules had. Starting through the harness should read the rules first and keep those problems where a test can inspect them.

Today EngineProgram::start() opens the log through m_engine->openLog(), returns -1 if that fails, and otherwise returns the socket error number from m_engine->start(). It never touches the rules. A front end reads the rules at each Start, so the harness does not behave the way a real session does. Edited rules only reach the engine if something else reads them, and any problems found in them are lost. I will call m_settings->readRules() at the top of start() and keep its result in a new public ruleProblems member, next to notices and socketErrors. I read the rules before openLog() so the problems are recorded even when start() returns -1. Each start() replaces the list, so the member holds what the last start() read, not an accumulation across starts.

I also update the header comment so it mentions that start() reads the rules. I am assuming readRules() returns something that converts to a QStringList; that needs a check. Tests should pin down three things: a broken rule appears in ruleProblems after start(), a second start() after the rules are fixed clears the list, and problems are still captured when opening the log fails.